Planning a large forest with the CLI's plan command only works in one go on one machine. It gathers the candidates of every stand and solves them in the same run, so an inventory too big for that machine's memory fails late or exhausts the system, and a long gathering that gets interrupted has to start over. I want the gathering to be split across several machines and resumable after an interruption. I want a plan solved later from candidates already gathered, without repeating the inventory and economics. I also want a plan that would not fit in memory to be refused up front, with a clear message, and a way to set the memory limit.

Today cliPlan requires an inventory, either --space or --regimes, --economics and --horizon, plus --out or --db. It reads the economics file, builds a CandidateSource and hands a PlanRequest to runPlan. That call gathers every stand's candidates in memory and solves them right away. Nothing splits the work, nothing keeps partial progress, and nothing checks whether the candidates will fit before gathering starts.

Most of the work belongs to the library. The request header gains sourceJson, candidatesDatabase and memoryBytes. It also gains the GatheringRequest/GatheringOutcome pair with gatherCandidatesInto, new failure kinds TooLarge, NoGathering and OutputUnusable, and planMemoryBytes. findGathering in the candidate store tells a finished gathering apart from an unreadable file, a file with no gathering, or a file holding only shards. In this file I only have to wire these up.

I am adding three modes. First, --candidates-only gathers a share of the stands into the --db database, with --shard K/N defaulting to 1/1 and optional --resume. It solves nothing, so I reject --out and every solving option: --flow, --ending-stock, --gap, --time-limit, --write-model, --chart and --max-memory. To catch an explicit --chart I need a chartGiven flag, because chartFormat already defaults to png. Second, --candidates FILE plans from a finished gathering. Its inventory, economics, horizon and source come from the stored work, so giving any of them, or --candidates-only, is a usage error. The horizon text is taken from stored->work.horizonYears and the economics JSON from stored->work.economicsJson. I rename economicsPath so that parse problems name the database and not a file the user never gave. Third, --shard or --resume given without --candidates-only is refused.

For the gathering to be checkable later, the request has to carry the source as read. So I keep each regime file's JSON next to its label and set sourceJson from either the space JSON or the regime files. I could have re-serialized the parsed SearchSpace or Regime instead, but keeping the text as read avoids drift.

--max-memory takes gigabytes. I accept a number above 0 up to 1e6 and convert it with kBytesAGigabyte = 1e9. Without it the library falls back to the system's available memory. A TooLarge failure prints the stands, the candidate bound, the needed and available sizes in MB below a gigabyte and GB above, and says whether the limit came from the flag. It also suggests sharding on several machines and planning on a larger one. A NoGathering failure reuses the same wording as the up-front findGathering check, so the same problem reads the same wherever it is caught. Both are usage refusals.

gatherOnly runs gatherCandidatesInto under StopOnSignals with an optional count progress bar. It prints warnings, maps InvalidRequest with a field and InventoryUnusable to usage errors, and reports a resume, or that there was nothing to resume. It then prints a summary for the shard. After that summary, OutputUnusable maps to kCliOutputFailed and cancellation to kCliInterrupted, with a hint to continue with --resume.

Tests should cover these points:
- each new combination refusal;
- a malformed --shard such as 0/2 or 3/2;
- a --max-memory value of 0 or a non-number;
- findGathering's three problem texts, including the merge hint for shards only;
- a TooLarge refusal that names --max-memory when a limit is given;
- a gathering followed by a plan from --candidates that matches a direct plan;
- an interrupted gathering that resumes and reports how many stands were already done.